The morpher's step slider writes its value (such as "41 %") across the middle of the horizontal thumb. The thumb picture there is probably not plain, so the caption sits on top of other drawing and is hard to read. The thumb should keep only its own row-by-row shading under the caption, so the step stays legible.

The slider (LscrollClass) draws its caption, which SCR_GetCaption returns, over the horizontal thumb image from Pictures::Thumb_Hor. Under the text that image probably holds more than a flat shade per row, perhaps grip marks or other detail. The caption then collides with it. I would rather make the picture plain in that band than paint a box behind the text in the slider's paint code. A box would hide the thumb's vertical shading and make the thumb look patched. A plain picture keeps the thumb's look and lets the text sit on it naturally. I leave a margin free for the bevel and outline: four columns at each side, and the rows outside 3 to 12.

Any other slider that uses Thumb_Hor will change its look as well, and that still needs a look. The test needs the Pictures header. It should first show the morpher and check that the caption reads "41 %", so the text really sits on this thumb. Then it should check that the picture is LscrollClass::kThumb wide and 16 high. Last, for each row from 3 to 12, every pixel between the four-pixel margins should equal the pixel at column 4. That allows vertical shading but nothing across the row.